The parameter manager is installed as a process-wide global through its own setter and getter, and it carries an untyped view-factory pointer. That is unlike the other managers, which are moving to one shared application context. Tests and benches must hand-wire it and unset it. Lookups should go through the common context, and the parameter module should drop its private global and the factory slot.

Today `CurrentParameterManager` and `SetCurrentParameterManager` wrap a file-static `g_current`. The application destructor compares the global against its own manager before clearing it, and the benches set it and clear it by hand. `TParameterManager` also holds a `void* view_factory_`, which `TParameterOwner::ParameterViewFactory` reads through that global. Since the shell now provides managers through `platform::AppContext`, with scoped `Provide` entries and `TContextValue`, this separate pair of functions duplicates that machinery. So I am removing both functions, the static, and the factory accessors. Keeping a thin forwarding shim would leave two ways of doing the same thing.

Callers have to move. `TParameterService::LoadTree` will use `AppContext().Find<params::TParameterManager>()` and keep raising "no parameter types registered" when the lookup comes back null. The benches will hold optional context entries and reset them in reverse order. `ParameterViewFactory` loses its definition here, so its declaration and any callers still need a look. A test should show that `LoadTree` still throws when no manager is provided and that it finds one that has been provided.